The public accessors on PropertyValue and the methods on PropertySet and MessageStore use lower camelCase, such as isStream(), producer(), find() and addMessage(). That does not match the PascalCase naming used for functions elsewhere in the project, such as ImportMessageFile, PropertyValue::Stream and MessageStore::Create. The API should use one naming convention throughout, so callers, tests and the fuzzer read consistently. The import-file tests need updating to match.

The header declares PropertyValue's accessors as tag(), id(), type(), isStream(), bytes(), producer() and the asInt32()/asUtf8() family. The static factories, however, are already PascalCase (Stream, Int32, StringUtf8). I am renaming the accessors to Tag, Id, Type, IsStream, Bytes, Producer and AsInt32 through AsUtf8. PropertySet's find/set become Find/Set, and MessageStore's methods become CreateFolder, AddMessage, ReadMessage and so on. The accessor size() stays lowercase, probably because it follows container convention, so calls to data->size() in these tests are unchanged. I am not keeping the old names as aliases. Two spellings of each call would undercut the purpose of the change, and a clean rename lets the compiler find every remaining caller.

In this import-file test, the streaming checks call isStream() to confirm that attachments beyond the memory budget (index 2 and up) are streamed. They also call producer() to read a removed file and expect a runtime_error that mentions the missing file. These calls become IsStream() and Producer(), and the expectations and messages stay exactly the same. The shared test helpers (Find, Utf8, Int, Bytes), the large-file test, the round-trip test and the fuzz harness need the same mechanical rename. Any other caller still needs a look. A clean build, with the unchanged tests passing, is enough to confirm the rename.